Reading the notes database out, checking a copy before a restore, and keeping unsaved work before a load all write the user's notes into the system's temporary folder. If the program is killed partway through, her notes stay there and nothing ever cleans them up. Removing an old daily copy deletes its files one at a time, so an interruption can leave a dated copy with a file missing, and that copy looks real. Work in progress should stay inside the data folder's copies folder, and whatever an interrupted run leaves behind should be cleared the next time a copy is made.

Today, `readCurrentData` and `checkDataSet` get their scratch space from a local `scratchFolder()` helper. That helper is a plain `QTemporaryDir`, so the scratch space lands in the system temporary folder. `keepUnsavedAndLoad` in the form builds its own `QTemporaryDir` the same way. `DailyCopies::keepCopy` already follows the better pattern: it writes into a hidden `.новая копия-XXXXXX` folder under the copies folder and then renames that folder into place. The weak points are the system temp folder, where a killed process abandons a full copy of the notes, and `prune`, which removes files one by one before calling `rmdir`.

I want one place that hands out work folders. It should take the data folder, create the copies folder if needed, and return a `QTemporaryDir` named with a fixed hidden prefix inside it. I'm using a neutral name, `.в работе-`, because the same kind of folder now serves writing, removing, reading out and checking. `isUnfinished` recognises the prefix. `removeUnfinished` sweeps such folders away.

I could have kept the system temp folder and relied on the OS to clean it, but nothing guarantees that cleanup, and the data is hers. I could also have made `prune` smarter about partial deletes. Renaming the dated folder into a work folder first is simpler: the copy leaves the list in one step, and the actual deletion can fail or be cut short without harm. To do that, `prune` creates a work folder, removes the empty directory while keeping its path, renames the old copy onto that path, and then calls `removeRecursively`.

The sweep must be careful, because it deletes. It skips symlinks. Inside each leftover folder it deletes only files, hidden ones included, and then tries `rmdir`, so a folder that holds a subfolder survives. It also must never throw: the copy itself matters more, and the next run tries again. I call it in `afterSave` just before `makeCopy`, after the early return that applies when today's copy already exists. Since `checkDataSet` now needs to know where the copies folder lives, its signature takes the data folder, and the friend declaration changes with it. The header needs `QTemporaryDir`, and the form drops `<cerrno>`. The `copies.entryList(QDir::Dirs | QDir::NoDotAndDotDot)` call in `prune` does not ask for hidden entries, so the hidden work folders probably never reach `copiesToRemove`. I still need to check that the overview and restore listings skip them too, perhaps through `isUnfinished`.

The test should set up two leftovers in the copies folder: one holding only copy files, and one holding a subfolder. Alongside them go dated copies from 2007-11-01 through 2007-11-27. After `afterSave` on the 28th, the first leftover should be gone and the one with a subfolder should remain. The listing should then be exactly that survivor plus 2007-11-01 and 2007-11-15 through 2007-11-28, and the system temp folder's listing should be unchanged. The `DataSet` tests need a work folder passed to `checkDataSet`.